The code that merges rectangles into one covering box is written out by hand in two places: the caption backdrop bounds in TextBlock and the renderer's drawn area for text. Growing a rectangle by padding or outline is also spelled out coordinate by coordinate, and the backdrop corner radius is a bare 6. This is repetitive and easy to get subtly wrong. Rendering must stay exactly the same.

TextBlock::BackdropRect walks lines_, skips lines with empty text, and folds each line.rect into an optional covering rect by taking the min of the left and top edges and the max of right() and bottom(). drawn_area in the renderer repeats the same min/max arithmetic to merge the outline-grown bounds with the backdrop. Both then grow a rect by hand: x minus left, width plus horizontal. I want one Rect method that returns the smallest rect containing both, next to intersect. I'll express the growing through the existing deflate with a negated Thickness, rather than adding a separate inflate. Before relying on that I need to check that deflate just offsets the edges and that any clamping it does cannot affect negative amounts.

The union itself does not skip empty rects, so a zero-sized rect at the origin would stretch the result. The callers keep their guards: BackdropRect still ignores empty lines and returns an empty Rect when there is no backdrop or no covered area, and drawn_area only merges when backdrop.width > 0. The radius 6 passed to Fill becomes a named constant. Tests should pin down the union of disjoint and overlapping rects, backdrop bounds over several lines including an empty one, and padding that is applied unevenly on each side.